Sorting long lists by a link whose keys are numbers is slower than it should be. When a large share of the rows is still tied and the tied rows are scattered across the column, each row's packed key is built in sort order, so reads jump around the column's stored keys. Runs of a few thousand rows go to the radix sort even though merging the packed bits is still cheaper at that size. Sort buffers are also zero-filled before they are overwritten anyway. The order produced, blanks placement and descending handling must stay exactly as today.

Today the packed path loops over the runs and, for each side of the blanks, pushes `PackedItem(column, Tied[i], unitBits)` for every tied row in the order the rows appear in `Tied`. The column stores its keys in row order, but `Tied` is in sort order. When a large share of the column is tied, every item is built by a scattered read. `UnitBits(Tied)` walks the same scattered order. Separately, `SortRunsByNumbers` sends any run of 4096 rows or more to the radix sort. At that length the radix sort's passes cost more than merging the ordered bits.

The column's `MakeRows` already knows how to visit rows in row order. It sorts a copy when there are fewer than `Count()/64` rows and otherwise marks them in a bit vector and walks all rows. I am pulling that into a const `InRowOrder(Rows)` that returns the distinct rows in row order, and `MakeRows` becomes a loop over its result. In the packed path I take `inOrder` once and feed it to `UnitBits`. That function probably depends only on the set of rows, not their order, which I should confirm. When `Tied.size() >= Count()/64`, the same threshold at which `InRowOrder` switches to the walk, I size a `packs` vector to `Count()` and fill the entry for each tied row in row order, beside its key. The per-run loop then fetches `packs[row]` through a small `pack` lambda instead of building each item on the spot. Below the threshold, `packs` stays empty and items are built on the fly as before, since a buffer of the whole column would cost more than it saves.

Filling only the tied entries of a `Count()`-sized buffer is pointless if `resize` zeroes it first. So `TSortBufferAllocator` gets a `construct(U*)` that default-initialises with placement new, plus a forwarding `construct` for arguments. The allocator's comment should state the invariant that every item is written before it is read. Entries of `packs` for untied rows stay indeterminate, but they are never read, because `pack` is only called with rows of `Tied`. This relies on `TPackedItems` probably using this allocator and on the packed item type having a trivial default constructor. Both need a look, or the saving is lost. The invariant also has to hold for every other buffer made at its length through this allocator, which I should check.

Raising `kLongRun` to `1 << 16` sends runs below 65536 rows to the merge path. The radix sort is then kept for runs long enough to amortise its wide-digit passes, and its comment should say so.

Edge cases. When `Count()` is below 64 the threshold is zero, so the packs buffer is always made, which is harmless. `InRowOrder` requires distinct rows, and tied rows are distinct. Blanks sides are still chosen per row with `Side`, so the precomputed packs do not change which items go where. The merge path passes `P.Compares`, so more runs going through it may change the counted comparisons. I should check whether anything pins those counts.

Tests should compare the resulting order against the old behaviour for runs just under and over 4096 and 65536 rows. They should use tied sets just below and at `Count()/64`, scattered tied rows, ascending and descending order, blanks before and after, and a tiny column. `MakeRows` should still make exactly the asked rows.